Several screens each build the same "centred column with a maximum width inside a scroll area" layout by hand: a vertical layout with stretches above and below, and a horizontally centred column widget. The copies differ slightly and easily drift apart. They should share one consistent centring behaviour, with each screen keeping its own margins.

In EmailConfirmationScreenState::buildView, the code puts a QVBoxLayout on `content`. It adds a stretch, gives `column` a maximum width of kMaxWidth, adds the column with Qt::AlignHCenter, and adds another stretch. The two-factor, new-email, register, forgot-password and login screens repeat this pattern almost line for line. Some of them also set their own contents margins on that layout. The login screen sets the maximum width inside buildForm rather than where the form is placed. I want one helper that takes the container, the column and the max width. It should return the layout it creates, so callers that need margins can chain setContentsMargins on it. Returning the layout is better than adding a margins parameter, because the margin values vary per screen and this screen sets none.

For this file, behaviour should stay the same. The column should still be vertically centred by equal stretches, horizontally centred, and capped at kMaxWidth. Margins should stay at the layout's defaults, since this screen never sets them. The helper probably has to use the same stretch factors as before, so the vertical centring does not shift. A test should check that the column's maximum width equals the value passed in. It should also check that the column sits centred when the container is wider and taller than the column. And it should check that the returned layout's margins can be overridden.